Loading a large JKL level is slower and hungrier for memory than it should be. The reader creates every vertex, texture vertex, surface and sector as a separate heap object, so a big level costs hundreds of thousands of small allocations. I want the level lists to produce their items far more cheaply. The loaded level must be exactly the same as today. Items must not move once made, because other lists point at them. A bad corner count in a file must still fail with the current error message.

Today `TReader` builds each item with `std::make_unique` and passes it to the owning list's `Add`. In `ReadVertices` and `ReadTextureVertices` that means one heap allocation per entry. `ReadSurface` and `ReadSectors` also go through the `Items(Add(...))` round trip just to get back a pointer to the object they created. Every item is its own allocation, and that is what makes a big level expensive. The owning lists now keep their items in blocks and can construct an item in place with `AddNew`. The reader should use that everywhere it makes a fresh item, passing the constructor arguments directly: x, y, z for a vertex, u, v for a texture vertex, and nothing for a surface or sector. `AddNew` also returns the pointer, so the index lookup goes away.

Keeping `make_unique` and handing the result to `Add` would be the wrong choice. An adopted `unique_ptr` gets a block of its own that merely refers to it, so it costs more than building in place. For surfaces I also want to size their storage once. The corner count is known before the corner loop, so I'll call `surface->Reserve(corners)` there. I place the call after the `SplitTo(corners + 9)` check. That way a count the line cannot back up fails first with the existing "fewer corners than its count" message, and the reservation is bounded by the words actually on the line. I still need to check what `TSurface::Reserve` covers, and how a negative corner count behaves through that check and the cast. `TSurface::AddVertex`, `T3DMesh::AddNewSurface`/`AddNewVertex` and the slab brush builder move to the same in-place calls.

The pool itself should be tested on its own. Items must keep their addresses while the pool grows. Each item must be destroyed exactly once, last made first, including after a move. A constructor that throws must leave nothing behind. For the reader, loading a level should give the same counts, coordinates and material names as before, and pointers taken early should still be valid after later items are added.